The hybrid video captioner's flows trust their inputs. A flow context with no logger, or a null video attachment, crashes or fails deep inside a flow instead of giving a clear configuration error. Each flow should refuse such inputs up front, with a ComponentConfigError for the hybrid captioner that says what to fix.

Today flow_direct_lm_caption calls ctx.logger->debug as its first act, and flow_e2e_comprehensive reaches ctx.logger after checking the segmenter, keyframe extractor and transcriber. A null logger dereferences a null pointer. A null video_attachment gets passed along to the captioner or the model, where it fails far from its cause. The invoker will reject null attachments on its own, but only with a generic ValueError at send time. I want one shared check in the detail namespace, next to require_attachments. It throws exceptions::ComponentConfigError with COMPONENT_NAME, names the parameter ("flow context logger" or "video attachment"), and gives a next step.

I prefer this to guards scattered through each flow. Every flow calls the same check as its first statement, and I note that convention above the flows. The logger is checked before the video, so that order decides which error comes first. Tests should cover each flow with a null logger and with a null attachment, asserting the error's component and parameter, and confirm that valid inputs still run as before.